Loading a CSV table from bytes in memory takes the same four steps at every call site: a new skip table, a loader, a temporary buffer, then LoadData. Each site also casts the size to int with no check. Callers want one call that returns a loaded table, or nothing if the text does not load.

Today the uninstall window, the installer's options dialog, the app's config table, the demo publisher, a benchmark and several tests each do the same thing. They create NewSkipTable(false), build a CSVTableLoader and wrap the bytes in a TempDataBuffer, cutting the size down with static_cast<int>. Then they call LoadData. Some of them check the bytes for null first and some do not. The test helper also has to const_cast the data itself. A size above INT_MAX would quietly become a wrong length. I'll declare a single free function in the loader header that takes const void* and size_t, with <cstddef> included for size_t, and return an Auto<tBaseTable>. Null bytes, a size above INT_MAX, or a failed load all give an empty result. The const_cast then lives in one place, with a comment that the buffer only reads.

Every caller changes to test table.valid() and stops including DataBuffer.h. The app's resource pointer can now be const. The unit test should check three things. A good two-column text gives the expected row. A header with only the type line gives nothing. A null pointer gives nothing.